The engine plays endings by search alone, even where endgame tables that know the exact result are available. It misplays won endings that are too long to see, and it defends lost ones poorly. The search should score any position the tables hold from them, and a won or lost root should be played from the tables at once: the shortest win, or the longest loss. The top level and the hint should use this.

Right now the searcher is configured entirely through SearchLimits: depth, nodes, time, the earlier positions, and the plies made before the root in which only kings moved and nothing was taken. It has no way to reach the endgame tables. So I add a forward-declared EndgameTables pointer to SearchLimits, defaulting to null so that other callers keep the search-only behaviour. The Engine and PlayOptions carry that pointer down for the top level and the hint. I add two private helpers. TableScore probes at interior nodes in both Alpha and Quiescence, with ply > 0 in Alpha. TableMove handles a won or lost root directly, ranking the successors' table values. A drawn root still goes through the search, with every child scored exactly by the tables.

The subtle part is how this interacts with the game's own rules, which the tables do not know. If the quiet-king count has already reached kQuietKingPliesForDraw, a won or lost position scores 0 (unless the side to move has already lost). If the count plus the table distance would reach the limit, I leave the position to the search instead of trusting the table. To make that work, Quiescence has to reset reversible_ for its children. Under player_lost_without_step, I only probe positions where side -1 is to move and has a plain step, and I skip the root shortcut entirely. Tests should pin down mate distances, draws under the king rule, and the choice of shortest win versus longest loss.